The blocked loops should size their tiles to the machine's actual L1 data and L2 caches, not to fixed guesses. The sizes should be exposed as korvane::l1_data_cache_bytes() and korvane::l2_cache_bytes(). They should be detected once and stay stable across calls. Where the CPU reports nothing, they should fall back to sensible values.

The dispatch tests already check that the active variant is available and that the public entry points use it. They also check that the x86 levels form a ladder. Nothing yet checks the cache figures the blocked kernels will rely on. If the CPU reports no cache info, or reports a bogus value, tiles could come out zero-sized or absurdly large. That breaks performance, and probably correctness too. So I plan to query the sizes once, cache the result, and return a fallback whenever detection yields nothing. I still need to look at how the kernels consume these values to choose reasonable defaults.

The test should not hard-code a machine. It should check plausibility. L1 must be between 16 KiB and 1 MiB, L2 between 128 KiB and 64 MiB, and L2 must be strictly larger than L1. Calling each function a second time must return the same value, which pins down the detect-once behaviour. The bounds have to accept both the real values on any core and the fallbacks.